When a custom light spectrum file has a bad row, the error names it only as "row N of its data". That count skips comments, blank lines and headers, so it often does not match the line the user sees in an editor, and they have to hunt for the offending row. The message should name the actual line of the file, and still keep the row number, so the file can be fixed directly.

Right now setLightCustom reads the spectrum with fo_importAscii into two columns, wavelength and density. It then checks each row, and on the first fault it reports the file, "row " + (i + 1) + " of its data", what is wrong, and the rules the spectrum must follow. The importer only returns a row count, so the data row index is all the checker has. Any lines the importer skipped push the real file line further away from that index. The importer now has a sibling, fo_importAsciiLines, that also fills a vector with the 1-based file line of each stored row. A helper, ek_rowPlace, turns a row index into "line L (row N)", or just "row N" when the index falls outside the vector. The bias-file and mesh readers are being moved to the same pair, so using it here keeps all the messages alike. I could compute line numbers locally, but I would have to re-parse the file, which duplicates the importer and could drift from what it counts as a row.

The change is small. I include <vector> and ekFormat.h, call fo_importAsciiLines with a local vector in place of fo_importAscii (the unused reserved argument goes away), and build the place text with ek_rowPlace(lines, i, L"row"). The rest of the message stays as it is. The fallback in ek_rowPlace covers the case where the vector is short. A test should put comment or blank lines before a non-increasing wavelength and check that the reported line is the true file line, with the data row number in parentheses.